Searching the same compressed database twice in a row inflates the whole file again every time, which makes repeated searches slow. The records from the last full read should be kept in memory and reused while the file is unchanged. They should be let go when the schema changes or the program shuts down.

The search worker now gets a compressed file's records from memory when the last search kept them, and the kept records belong to the database whose schema is loaded. ClearSchema is the single place every schema load, every other database selected, and the shutdown pass through. It already stops the worker with StopSearchWorkerAndWait before touching the field table. So right after that join, with no worker alive, is where the UI thread can call ReleaseScanCache without racing the worker that fills and reads the cache. Freeing it anywhere earlier could pull the bytes out from under a running scan. Releasing on reload of the same database is deliberate: the check of size, write time and the first and last 4 KiB only guards the bytes and says nothing about a schema the user chose again.

The shutdown comment in the other file needs to say the kept records go too. The test reset also has to clear the cache. A test should pin down that selecting another database or reloading the schema leaves ScanCacheBytesForTests at 0. It should also check that the next search counts as a file scan, not a cached one.